The SQL-form tests, the headers they cover and the neighbouring store tests use more than one layout. Some lines run well past a 100-column limit. Some put several statements on one line, such as the field settings in the test timestamp helper. Trailing comments are indented in different ways. The namespace closers use two spaces before the comment in some places and one in others. I want all of these files in a single consistent layout so they match the rest of the tree and diffs stay readable. No test's meaning or expected string should change.

The SQL forms test builds a fixed StoreTime in When() by setting year, month, day, hour, minute and second all on one line. Several EXPECT_EQ and EXPECT_STREQ calls in LookUpsAfterInsert and FixedQueries hold long literal SQL strings that push their lines well past 100 columns. The file ends with a namespace closer that has two spaces before the comment. The header declaring SqlFindRetrievedMessage, the Condition* helpers and the kSql* constants has the same issues: an overlong prototype and trailing comments aligned by hand with extra spaces. So do the cursor, store-script and table-info tests.

The cause is only formatting drift, not behaviour. I could hand-edit the worst lines, but that leaves the next edit free to drift again. Instead I'm applying one formatter-style layout everywhere: a 100-column limit, one statement per line, a single space before trailing comments, and short constructor bodies collapsed onto one line.

The main risk is the split string literals. When a long expected SQL string is broken across lines, adjacent literals must concatenate to exactly the same text. Every break has to keep its space on one side or the other. For example, "AND " followed by "MesgSize = 120 " and then "AND MesgId = ..." has to read back as the original query. The same goes for the MesgType = 'O' case and the shell command strings in the store-script test. Another case is the kSqlFolderNames declaration, whose trailing comment is too long to fit. The formatter wraps the declarator onto its own line. That is ugly but harmless, because the comment text stays identical. Single-line for loops with an if body get split onto two lines with no braces added, so control flow stays the same.

There are no new tests to write. The existing assertions are the check: they should pass unchanged, which shows that no literal lost or gained a character. I'll look over the remaining files the formatter touches to make sure nothing beyond whitespace moved.